The server setup tool has no way to configure the game's modifications: Assimilation, Specialties, Disintegration, Elimination and Action Hero. It also cannot set the times that go with them, the damage multiplier, or a required race for each team. Anyone who wants these has to edit the generated script by hand. They should be settable in the setup and written into the server script the way the game expects.

ServerSettings today holds the game type, player limits, knockback, team options and similar values, each backed by a field the script writer turns into a line. It has nothing for the modifications or their related cvars. I am adding one flag per modification, defaulting to off. I am adding ClassChangeTime (default "180", g_classChangeDebounceTime) and LateJoinTime (default "120", g_noJoinTimeout) as NumberText, a DamageMultiplier defaulting to "1", and RedTeamRace and BlueTeamRace strings where empty means any race.

The write rules differ on purpose. The modification flags are written with "set" and only when checked, so the game's own config does not carry them into the next start. The two times are "seta" values the game keeps, so I write them whenever their modification is on, even at the default. Class change time goes with Specialties, and late join time goes with Elimination or Assimilation. The damage multiplier is written only when it is not 1. Its default has to stay "1", or every script gains a g_dmgmult line.

Tests should pin each line's exact position, for example g_dmgmult after g_knockback. They should check that the times are absent when their modification is off. They should cover every modification combination the game's menu allows for each game type, and confirm that saved setups read back to the same script.